Screen readers get too little from the platform layer today. A panel with no caption or a window with no title has no spoken name, and a field is not named by its label. Controls scrolled out of a form's view are still offered. A caption the mouse can click cannot be activated through a screen reader. Controls should be able to carry a spoken name and description, and games should be able to announce events, so blind players can use every window.

Today the values header holds only positions, sizes, colours, fonts, frame styles and keys. A native window has no way to hear what a screen reader should be told about it. I want one small value that the layer derives per control and hands to the native window as a whole. Passing separate name, description and flag setters would spread the logic into each back end. The value carries a name, which is empty when the shown caption should be used, and a description. It also carries an offered flag, true by default, which goes false for a window beyond the client area that the keyboard cannot reach, and a clickable flag for captions with a default action.

I give it a defaulted operator==. The control can then keep what it last told the native window and call setAccessibility only when something changes. That is never while the value is still the default. The header comment needs to mention screen readers. Tests should use the driver's readerView to check names given, a label naming its field, an out-of-view control not being offered, and clickable captions.